In the memo window (and the return window beside it), Cancel, Exit, Esc and the close box throw away every staged line and everything typed in the footer without a word. One stray key can cost the user a whole memo that Save never stored. Exit also stays open if clearing the staging rows fails, for example when another program holds the company file. Both steps should first ask whenever they would drop something Save has not stored: lines of a new memo, or changes to an edit. Exit should still close even when clearing meets trouble.

Today `MemoWindow::load` builds a `db::StagingSession` in a `unique_ptr`, and a bit later calls `staging().removeEnded()` to sweep lines left by windows that ended without saving. `owner()` throws if the session never started. `cancel()` calls `staging().clear()` and resets the form. `exitForm()` runs that same clear inside `guarded` and returns early if it fails, so the window can refuse to close. Neither step asks the user anything. `ReturnWindow` repeats the same pattern almost line for line, so both windows have the same gap.

I'll move all of this into one `DocumentSession` member that both windows share. It is built with `state()`, `messages()` and the kind's staging table. `start()` replaces the construction and the separate `removeEnded` sweep, and `owner()` delegates to it. The real addition is `mayDrop(Step, Held)`. Each window describes what it holds: a label for the memo, whether it is an edit, the grid's row count, and the shown texts of the boxes Save reads besides the lines. For the memo window those are the grid, account, project, page number, note, `txtF1`, the discount and VAT boxes, the paid amount and the customer name. The session decides whether anything would be lost and asks if so. Putting this in each window separately would mean two copies of the comparison and the prompt. The shared class keeps Cancel and Exit consistent in both.

For an edit, the loaded memo already fills the form, so nothing differs from what is stored at first. After Edit finishes loading, `editLoaded(held().shown)` records the snapshot, and only a later difference counts as something to drop. A new memo counts rows and texts directly. I'll split `cancel()` into the question and a `dropMemo()` that does the actual work: `session_.dropLines()`, then refilling the grids and clearing the form. `whileMemoOpen` has to call `dropMemo()` rather than `cancel()`. When the memo open for editing was locked or deleted meanwhile, asking "drop your changes?" makes no sense, because the edit cannot go on either way.

Exit changes in two ways. It asks through `mayDrop(Step::Exit, …)`, which returns early if the user declines. Then it calls `session_.close()` under `guarded` and goes on to close the form whatever that meets. A locked company file should not trap the user in the window; the leftover lines are probably swept by the next window's `start()`. The header needs the new include, the `dropMemo`/`held` declarations and the member type. `ReturnWindow` needs the same treatment, including its `edit()` snapshot and its `held()` with its own box list.

Tests should pin down the following. Cancel and Exit drop silently when nothing is held. They ask when lines or footer text are held, and keeping the memo leaves its lines staged. An edit only asks after something changes from what was loaded. The locked-or-deleted path drops without asking. Exit closes while another program holds the file, whether as a writer in its transaction, through the write lock or an exclusive lock, or through the turn file's counter. Under a short wait ceiling, the waits that begin should stay counted and bounded, so closing never hangs.